The benchmark tool always lets the hash job decide how many hasher threads to use, so there is no way to compare different hasher counts on the same machine. I want an optional environment setting that fixes the count for a benchmark run, while leaving the default behaviour unchanged.

RunJob builds a JobSettings, sets postMessage to Collect, and runs the HashJob. The settings have a hasherCount field, but the bench never sets it, so the job's own rule always picks the count. To measure how throughput scales with hashers, I need to override it without recompiling. An environment variable fits better than another positional argument: the command line already takes FOLDER, DIGEST and an optional ROUNDS, and an extra optional argument would make the parsing ambiguous. I'll call the variable DUNMO_BENCH_HASHERS and describe it in the header comment.

If the variable is unset, I leave hasherCount at its default. That default is probably zero, meaning the job chooses, but I still need to check that. When the variable is set, I parse it with atoi and clamp negatives to 0 with std::max before casting to std::uint32_t. That way a stray "-1" never wraps to a huge count. Non-numeric text also parses as 0, which presumably falls back to the job's own rule. I need to include cstdint for the cast. Worth checking: the job handles very large values sensibly, and the timings change when the variable is set.